Every logged QSO rewrites the first-names list file, even when the station is already known under that same name and nothing changes. The operator waits on that needless rewrite and its disk flushes at save time. The file should be left untouched when the update changes no line.

Today Maj_Prenoms_Fichier reads the file, computes the updated lines with Maj_Prenoms, and always hands them to TextFile::remplacerLignes with the Temporaire.txt scratch name. That replacement probably writes a temporary file and flushes it, so the cost is paid on every save. This happens even in the common case where the contact is already in the list under the same first name. I will compute the new lines first and compare them with lecture.lignes. If they are equal, I return true without writing.

The shortcut must apply only when the read state is TextFile::Etat::Ok. With any other state, for example a file that does not exist yet, the normal write path must still run, even when the lists look the same. Maj_Prenom_Fichier delegates here and needs nothing beyond a spacing touch-up. A test should check two things: a known-name record leaves the file's modification time and contents unchanged, and a new or changed name still rewrites the file.